Every settings grid keeps its own pair of structs for a row: the record as read and as edited. Each pair has its own field names, and each marks "not stored yet" with id 0. The countersign path window should use the shared as-read/now row like the other grids. Its new row should then have no as-read record at all, not a placeholder with id 0.

Today PathRow holds two CountersignPath values, read and edited. stored() tests read.id != 0, and live() adds !read.terminated. The category, urgency, supplier and special-rights windows are all moving onto one shared row type, shell::EditedRow, from shell/edited_rows.h. That type has an optional asRead, a now value and a stored() test. I'll derive PathRow from EditedRow<CountersignPath> instead of aliasing it, because it still needs its own codeTyped flag and its live() test. live() becomes stored() && !asRead->terminated. The new row then carries no as-read path, so "stored" means the optional is set, not that an id is nonzero.

Every use in the window has to follow. Cell values and edits go through now. The grid's key lambda, the ColId column and the ColState 恢复/终止 text dereference asRead only behind stored(). newPath(), the read and the post-save code still need a look, so the read path is assigned after loading and after a save. Tests should pin down three things: the new row shows the placeholder code until typed, it offers only 保存, and a terminated path offers only 恢复.